The line scanner's "%Lf" reader should agree with the C library's sscanf on every form a purchase-date field can take, both in where it stops and in the value it gives. Today it differs on several forms: "infi", "nan(abc)", "0x." and hexadecimal numbers too large or too small for a double. It also gives infinity instead of zero for a long decimal with no exponent that is too small for a double. These fields come from data files that sscanf used to read, so a different stopping point moves the next field. That misreads or rejects lines that used to load.

Decimal now skips spaces and takes a sign. It rejects a second minus, strips a "0x" prefix and hands the rest to std::from_chars in hex or general format. It then steps over an exponent mark and its sign even when no digit follows. Where the text stops is whatever from_chars decides, plus that small fixup. That is from_chars' grammar, not scanf's. Where the two disagree, m_pos lands in the wrong place and the next field starts in the wrong spot.

The cases where they differ are easy to list. from_chars accepts "nan(...)" whole and "infinity" or any prefix it likes. scanf's "%Lf" can only push back one character, though. So I expect "infi" or "infinit" to be consumed and then fail rather than read as "inf", and "nan(" to stop after "nan". For "0x." the C library takes all three characters and strtold yields 0, while the current code fails because from_chars finds nothing after the prefix. "0x" alone and "0xp" should still fail. The out-of-range branch has two problems. It looks only for "eE", so "0x1p-99999" becomes HUGE_VAL instead of zero. A long decimal like "0.000…1" with no exponent is treated as too large for the same reason.

I won't keep patching around from_chars' stopping point. I'll split the job in two. First I find the extent of the field by scanf's own rules. That means a leading "0" and optional "x", digits (hex digits only before the exponent in hex), one dot, and one exponent mark once a digit has been seen, with the mark being 'p' in hex and 'e' otherwise. A sign is allowed right after that mark. inf, infinity and nan are handled case-insensitively. Then I get the value from from_chars applied only to that span, taking its longest valid prefix as strtold would. That keeps from_chars' locale independence and correct rounding, and the stopping point no longer depends on it. Setting gotDot along with gotExponent stops a dot after the exponent. The old explicit check for a second '-' becomes unnecessary, because a leftover sign simply yields an empty span.

Edge cases to get right are these. "1e", "1e+" and "1e-x" consume the mark and sign but read 1. "0x" with nothing else must fail. A span that is just "0x" plus a dot reads 0. "1.5.3" stops at the second dot. "08.5" and "00012" keep the leading zero as a digit. Overflow decides tiny or huge by the sign after the right exponent letter. With no exponent, it depends on whether the part before the dot is all zeros. The sign from TakeSign is applied last, so "-inf" and "-nan" come out naturally.

Outside this function, the class needs a way to report how far it has read. I'll add a Position() accessor to the header so a test can compare it against scanf's %n. DigitValue already exists for the integer path, and I reuse it for hex digits.

The test should run a broad table of forms through both sscanf "%Lf%n" into a long double and through Decimal. Success should agree for each form, the consumed count should match Position(), and the value should match after conversion to double, with NaN compared by isnan. The table should cover signs, bare dots, dangling exponents, the hex corner cases, huge and tiny exponents, several inf/nan prefixes, leading tabs and a comma.